The drive list offers every mounted file system that is a folder. On a typical Linux desktop that includes cgroup, proc, sysfs, tmpfs, snap squashfs images, overlay roots, /run/user FUSE mounts, /boot and the like. Finding a real USB stick or data disk in that clutter is hard, and the home folder, where most files live, is not offered at all. The list should hold what a file manager shows: "/" first, then the home folder, then the volumes that actually hold a person's files, sorted, with no entry twice.

Today MountedRoots walks QStorageInfo::mountedVolumes(). It keeps every volume that is valid, ready and has a folder as its root, adds QDir::rootPath(), removes duplicates and sorts with "/" forced first. Besides validity and readiness, the only filter is the folder check, which exists so that single-file bind mounts from containers drop out. Nothing looks at the file system type or where the volume is mounted. So every kernel, systemd and container mount ends up as a "drive", and home appears only if it happens to be its own mount.

I want a separate predicate, IsPersonVolume(root, fileSystemType), declared in the header so a data-driven test can reach it without depending on the machine's mounts. It rejects a volume if its type is in a list of pseudo file systems: proc, sysfs, cgroup/cgroup2, tmpfs, devtmpfs, overlay, squashfs, fuse.lxcfs and similar. It rejects a root containing "/.", since that is a hidden path someone chose to hide. It then accepts /run/media/…, which is where desktops put removable drives. Otherwise it rejects anything that is, or lies under, a system folder such as /boot, /dev, /etc, /proc, /run, /snap, /sys, /tmp, /usr or /var. The prefix match must require either an exact match or a '/' right after the prefix, so that "/varied" is not mistaken for /var. The /run/media check has to come before the system-folder check because /run is on that list.

Filtering by type alone would miss things like /run/user FUSE mounts or /boot partitions on ordinary file systems. Filtering by location alone would keep tmpfs mounted under /mnt. That is why both checks are needed. An overlay container root at "/" gets filtered out too, which is harmless: I always put QDir::rootPath() first myself. After it comes the home path, if it is a folder, then the filtered volumes sorted case-insensitively. Running removeDuplicates last handles the case where home is itself a mount point. Because "/" and home are prepended rather than sorted in, the old special case in the comparator for root goes away. The header comment on MountedRoots needs rewriting to describe the new order.

The existing test should now expect at least two entries, with "/" first and QDir::homePath() second, and no duplicates. The table test for IsPersonVolume should cover:
- a vfat stick under /media and an exfat one under /run/media;
- ext4 under /mnt;
- sshfs inside home;
- cgroup2 under /sys, tmpfs under /mnt, squashfs under /snap, and overlay at "/";
- fuse under /run/user;
- a hidden mount under home;
- "/varied" with ext4, which must be shown.